The help text of `melo-dsu loop` no longer matches what the command does. It does not mention `--force`, which replaces existing parts whose contents differ. It still says a recording that does not repeat is refused "unless a crossfade makes its seam smooth". It names only noise and speech, although changing chords and silence are refused too and the refusal now gives the reason. It does not say that `--loop 0:END` loops the whole recording with no start or end part. Users who read `--help` should learn all of this there.

Today the usage string `kUsage` lists the loop command's synopsis as `loop IN --into DIR [--name STEM] [--range A:B] [--loop A:B [--exact]] [--min S]` and then the remaining options. It has no `--force`. The closing sentence of the description says a recording that does not repeat, such as noise or speech, is refused unless a crossfade makes its seam smooth. `--loop A:B` is described only as a loop moved to the best seam within 5 ms.

The loop command has grown past that text. Part writing now builds a list of folder files, and an empty part yields an empty entry, so a loop from 0 to the end probably produces only the loop file. Existing parts that differ are kept unless the user asks to replace them. Refusals now carry a reason. The help is the only place a command-line user learns this, so it has to say it.

In the synopsis I put `[--force]` right after `[--name STEM]`, because it belongs with the output options, and I rewrap the line so `[--min S]` starts the second line. The description lists the refused kinds (noise, speech, changing chords, silence) and says the refusal comes with the reason. It also says it is lifted when a crossfade is asked for, not when the seam turns out smooth. I write the `0:END` note as an indented continuation under `--loop`, like the other multi-line option entries. `--force` gets its own entry ahead of `--range`, saying it replaces existing parts whose contents differ. Parts that already match are simply left as they are, so the wording stays narrow.

While I am in the file, I bring it in line with the formatting the neighbouring files now use. The project headers come first (`cli/commands.h`, `common/atomic_file.h`, `common/process_signals.h`, `common/version.h`), then the standard headers. Two overlong lines are wrapped without changing their behaviour: the unknown-command `fprintf` in `run` and the `reason` expression in `main`. The message texts stay exactly as they are.

A test should pin down that `melo-dsu --help` mentions `--force` and `0:END` in the loop section. Since other help lines wrap, it should also check that every line of the help stays within the width the rest of the text keeps. Whether such a help test already exists still needs a look. The refusal reasons themselves belong to the loop command's own tests, not to this text.